The custom window controls (the progress status bar, the indicator lamps, the flashing port label) all sit in one catch-all header. Their accessors use ad-hoc names like Text(), Upper() and Position(). Each control should live in its own UI header and use the MFC-style accessor names the rest of the dialog code follows. That keeps the controls reusable and consistent.

CSendraDlg's test-facing accessors, ProgressText() and ProgressPercent(), read the bar through Text(), Upper() and Position() from the shared WindowControls header. Now that the progress bar has its own ProgressStatusBar header with GetWindowText(), GetUpper() and GetPos(), this file only needs that one header and the renamed calls. The percentage logic stays exactly the same. It still returns 0 when the upper bound is 0, to avoid dividing by zero. It still widens to qint64 before multiplying by 100, so large positions don't overflow. I'm not adding a compatibility shim with the old names, because keeping two spellings around would undo the point of the rename.

Other code has to change with this. The main dialog source moves to the split headers, the overwrite dialog uses the FlashingLabel header, and the tests switch to GetPos(), GetUpper(), GetWindowText(), and State() compared with CIndicatorLamp::Lit. The tests should check that a position of 500 against an upper bound of 1000 reads back correctly, and that the bar text matches.